The preview page's widget members carry opaque names such as PaintBox1, Splitter1, PageControl2 and FuutouF, which say nothing about their role and break the trailing-underscore member style used elsewhere. I want them renamed so the class reads clearly and consistently.

PreviewPage holds its child widgets in members named PaintBox1, Splitter1, PageControl2, FuutouF, FuutouR, ChoiceBar and ChoiceBarLayout. The three combo boxes have readable names but lack the trailing underscore that other members such as document_ in BodyPage use. A reader has to check the constructor to learn that FuutouF is the envelope-front radio button. I am renaming them to say what they hold: preview_, splitter_, envelopeFrontButton_, envelopeBackButton_, layoutPanel_, choiceBar_, choiceBarLayout_, plus kindChoice_, faceChoice_ and honorificChoice_. BodyPage's members and handlers are getting the same treatment.

This is a pure rename. The constructor and every other use in the implementation file must follow. I am deliberately leaving the setObjectName strings ("ComboBox2", "FuutouF" and the rest) unchanged, because lookups by object name or saved settings probably depend on them. That is worth checking before anyone renames them too. A build plus the existing preview tests should confirm nothing changed in behaviour.